When formulas are calculated through the external calc helper, a big workbook keeps several full copies of the same text in memory at once. The request's formulas and values stay alive for the whole run. The helper's raw answer stays alive next to the decoded one. Each result's text stays alive while its cell takes a copy of it. On large files this pushes peak memory well above what the data needs. We want each copy dropped as soon as nothing further needs it. The warnings and cell results must stay exactly as they are today.

Right now CalculateFormulas builds a const CalcRequest and hands it to RunCalcHelper by const reference. The request therefore lives until the function returns, even though after encoding only its counts and budgets matter. The fault path also reads request.pending.size() and request.followers.size() after the call, so the request can't be given away without those counts being kept first. I'll take both sizes into locals before the call, use them for the early return and for HelperFault, and then std::move the request into RunCalcHelper. RunCalcHelper now takes the request by value and strips the values and formula texts once they are encoded. It still needs the stripped request for CalcResponseBound and DecodeCalcResponse, so the counts must survive the stripping. That is why it empties strings rather than clearing vectors for pending and masters.

On the answer side, the response is const, so each result's text sits next to the cell's copy. I'll make the response and each CalcResult non-const and release r.text after the switch has filled the cell. I release it rather than moving it into the cell because the cell's text may be converted or replaced, as with the "#VALUE!" case, and swapping with an empty string actually frees the memory where clear() would not. Follower formulas still go through ToCp1252 and are untouched. The response's warnings are read after the loop and must not be emptied.

A test should pin down that a helper fault still reports the same pending and follower counts after the move. It should also check that computed cells still get their numbers, texts and errors. A test run under a memory-limited setting could check that peak usage falls. Cells whose position is not found are skipped by the continue and keep their result text, which is harmless.